The new tab page, the bookmarks bar, the bookmark folder picker and the bookmarks page each copy their items and sort them by sortOrder with their own copy of the same stable sort. I want one shared way to order items by sortOrder, so that every view orders them the same way and a future change only has to be made in one place.

In newTabPage, the code copies context.profileData.shortcuts into a mutable vector. It then calls std::stable_sort with a lambda comparing sortOrder, which is the file's only reason to include <algorithm>. BookmarksBar::sortedFolders, BookmarkFolderPicker::orderedFolders and folderRows on the bookmarks page hold the same sort, and folderRows does it over a vector of pointers. I'm moving this into a shared SortOrder helper in web/SortOrder.h. Its sorted function takes a vector of anything with a sortOrder member and returns a stably sorted copy. Each call site then becomes one line, and the shortcuts vector here can be const.

The helper must stay stable, so items with equal sortOrder keep their stored order, as they do now. The include of <algorithm> goes from this file, but only if nothing else here still needs it. The other callers drop their private helpers, and their declarations in the headers probably need removing as well. A test should check that ties keep their input order, that the input vector is left untouched, and that an empty list works.